Nothing pins down what happens when a stage character's box is larger than the whole world (2560 × 1920 here). The stage clamping is being reworked, and this edge case is where the order of the clamp checks matters. We need a test that fixes the resulting position, the block columns and rows, and the step's return codes.

Today, with nMode 2, ClampStageX first checks m_dX < 0 and only otherwise checks the far edge against m_ScrollX.m_nExtent. So a 3000-wide box at x = 100 skips the first branch. The far-edge branch then sets m_dX to extent − width, which is negative. Only a second clamp call moves it to 0. ClampStageY works the same way but reports 6 at the bottom and 3 at the top. The results follow from that else-if ordering plus a repeat clamp, probably inside the MoveX/MoveY step.

I am moving each axis's clamp body into its own helper (ClampStageXOf, ClampStageYOf) that the axis's caller delegates to. I want this path locked down so the move cannot quietly change it. I am writing a test for it rather than changing the behaviour. It should cover these values:

- for X: MoveX returns 4 ("removed"), m_dX is 0, m_dRight is 2999, m_nCol is 0 and m_nRightCol is 93;
- for Y: MoveY returns 7 (a walker dies), m_dY is 0, m_dBottom is 1999 and m_nBottomRow is 62.

The stored edges must come from the final position, and the columns and rows are the edges shifted right by 5. A similar check on a tall shot belongs alongside it.